Layer edits such as moving a layer right or left and erasing a layer change what a save would write, yet the project still counts as saved afterwards. Undo and redo also leave the saved state alone. A user can then lose work without being warned, for example when opening another movie. Every change that alters the saved records, including undo and redo, should mark the project unsaved.

Right now the layer-command tests assert that EdSaved stays kTrue after a layer is moved right twice or after a layer is erased. The undo tests also assert that GoUndo and GoRedo leave it alone. That is wrong, because those operations rewrite the records a save writes out. Deleting a picked key frame has the same gap. Opening a movie over unsaved work asks first, so the saved flag has to be honest. I am reworking undo at the same time. GoUndo will no longer snapshot the state it leaves. Instead, an effects step exchanges the layer with the entry's copy. Each entry also records the selection in effect when it is undone, in a new after field.

In these tests, the move and erase expectations flip to kFalse. The erase entry in UndoHist[0] now compares with a fifth field of 1, which is probably the SelLay the undo would return to. The open-movie test should queue a "No" answer to the new unsaved-work prompt. The undo tests should pin down several things: GoUndo and GoRedo each clear EdSaved, undo at the start leaves EdSaved kTrue with UndoPos at 0, and undoing past the history stops so that a single redo comes back.